When the stored topic list contains an empty string, the client subscribes to it on every connect. The broker then drops the connection, so the link keeps reconnecting and failing. A variable with no topic yields such an entry: "[]" split on commas. Empty topics should be skipped, and the other topics should still be subscribed in list order.

Today `onConnect` resets or bumps `refusals_` depending on `rc`, then walks `topics_` if it is a list. For each item that is a Python str and that `cText` converts, it calls `client->subscribe(text)`. Items the library refuses are already left out by the `cText` check. An empty string passes both checks, though: the library accepts it and the broker answers the subscribe by closing the connection. Each reconnect repeats the same subscribe, so the link never settles.

The smallest fix is to also require `!text.empty()` before subscribing, right where the other filters sit. One could instead strip empty entries where `topics_` is built from the variable, but this loop is the single place subscriptions go out, so guarding here covers every source. I'll update the comment to say why empties are skipped. A test should give a list such as "a", "", "b" and check that only "a" and "b" are subscribed, in that order. It should also check that a list holding only an empty string subscribes to nothing.